A VF write queued on the VU with a register index of 32 or more should be ignored, just like a write to register 0 or a write with no lanes. Out-of-range indices must not queue a write, bump the serial, or schedule a commit, because there are only 32 VF registers.

The existing test holds queueVfWrite to a no-op for register 0 and for an empty lane mask. It checks that writerSerial, vfWriteCount and nextCommitCycle all stay at zero. The function probably does not check the upper bound of the register index yet. In that case an index of 32 or above could reach per-register state that does not exist, or at least produce a pending write that later commits somewhere wrong. The fix I want is to treat an index above 31 the same way the early return already treats register 0 and lane mask 0. Clamping or masking the index to five bits would be wrong, because it would silently redirect the write into a real register.

The test should cover the first invalid index, 32, and the top of a byte, 255. This matters in case the parameter is narrow and some upper range could wrap. I am widening the existing test instead of adding a new one, because the expectations are identical. I am also renaming it so the name says the register must be valid, not merely present. The queueVfWrite implementation in the VU still needs the matching bounds check.